When an event-log download from the terminal is cut off, the records that arrived are kept beside the target file as a part. Today the command line cannot continue from that part. The only option is to download everything again, which is slow on a serial link. Users want `download --resume` to pick up where the part ends and produce the same file an uninterrupted download would. It should refuse clearly when it cannot continue. Separately, users want `export --gpx` or `export --geojson` to turn a saved log into a track that map tools can read.

The download command already leaves a `.part` file beside `-o` when a transfer is cut. From the neighbouring tests, it now also writes a `.part.json` holding the interval that was asked for. The other half of the feature, continuing from that part, exists for the GUI panel as a "Продолжить загрузку" button but not for the command line. I want `--resume` on `download` that reads the kept interval, asks only for what is missing, appends it, and renames the part onto the target. The export command is new as well, and it should write the same bytes the viewer's "Экспорт трека" writes.

For resume, I take the interval from beside the part, not from the command line. The part only makes sense against the interval it was started with, so an explicit `--from/--to` that differs is refused with "Невозможно продолжить загрузку!". A missing json gets "нет сведений о запрошенном интервале", and a missing part is refused too. In every refusal the part must stay untouched and no target may appear. `--images` with `--resume` is a usage error (exit 2), since only event logs keep an interval. On success the target path goes to stdout, and neither the part nor its json may remain.

The subtle case is where the cut falls. The simulator gives several records per time, here two. If the part ends between the two records of one time, the terminal can only be asked from that time, so a record already kept arrives again and must be dropped. So the test cuts once between a pair with the whole log (`{"from": 0, "to": 0}`) and once after a pair with a real interval. The interval runs from 23:56 to 23:59, which is records 2 to 9. I first download the whole log uninterrupted as a reference and compare byte for byte against slices of it. That is stronger than checking record counts.

For export, the test builds a small log by hand with `EncodeEventRecord`, so every edge is explicit. A record with fix status 0 is skipped. A latitude of 95° and a longitude just past −180° are skipped as off the globe. Exactly 180° longitude and a latitude of −1e-7 are kept, and they must print as "180.0000000" and "-0.0000001", so the sign of a tiny negative is not lost. The skip counts go to stderr in one line. The output pins down several more things: speed converts from km/h to m/s with three decimals, and a course of 400 is dropped from GPX but reported as is in GeoJSON's properties. A single point gives no LineString. Fix labels are 3D, RTK FIX and RTK FLOAT. Records appear in file order, not sorted by number.

Failures must not clobber anything. A log with no fixed point says "Трек пуст!" and exits 1. A file that is not an event log (five bytes) says so. Giving both formats, no format, or the input as the output is a usage error. In all of these the old `out` file must still read "old". No temporary file may be left either, so I count the files in the directory, expecting exactly the three logs, the bad file and the target, five in all. The bad file is written while building the case table, so the count holds from the first case.

These are process-level tests through `RunEventlog`, asserting on the exit code, a substring of stderr and the files left behind. This file needs `QDir` for the directory count. The writer and the counts themselves are probably shared with the viewer, which the viewer test compares against.